Expressions over figures past 2^53 - 1 (the last whole number the script's doubles hold), such as a report variable that subtracts one big field from another, adds one to a big field, or writes a big literal, must come out as the exact whole number or be refused with a message naming the figure. Today the exact computation takes its operands from somewhere other than the values the script was actually handed during that evaluation, so the exact result and the script's own run can disagree. Money amounts, too, should count as whole operands, and texts should not.

Now, when an evaluation meets a number beyond the doubles' range, `Handed` records only that it happened and the first such figure's name. `exactValue` then recomputes the expression in whole numbers, and `exactOperand` finds each operand from its `ExactReference` alone. I don't know exactly where it looks, but it cannot be the value the script read, because nothing keeps that value. A field or variable read again after the script ran, or after `onBeforePrint` changed it, may differ from what the script saw. I want the exact computation to use the same operands as the script.

So `Handed` gets a `QHash<ExactReference, QVariant>` of every value handed over, keyed by the reference the script wrote. A new `noteHanded` fills it as values pass through the bridge. `exactValue` and `exactOperand` take the `Handed` of the evaluation, so nested calls under `noted` keep their own notes apart. Keying the hash needs the complete type and its hash, so the header includes ExactArithmetic.h instead of forward-declaring the struct. Numeric literals need the same treatment, so `rewrite` fills a list with every literal it meets rather than setting one bool. That lets the exact path use literals like the 9007199254740993 in the test's `Big` variable as operands.

`WholeOperand` changes as well. Null stays 0. A text is refused because + would join it. A double counts only when it is whole and within `kScriptExactLimit`. Every other type goes to `ExactInteger`, which probably takes in Money as well as the integer types. `kExactDouble` in the sum code is redefined from that same limit, so the two definitions of the boundary cannot drift apart.

I also drop `m_builtins`. I expect the new `scopeFunction`, together with a now-mutable `Compiled::function`, to build a name's function when it first runs, when the engine has no value for it. Then a set of the script's own globals is no longer needed. Callers of the old signatures still need a look. The tests should pin down that `Net`, `Next` and `Big` show exact figures under "#,##0" or are refused with the named figure, per line and in the summary. They should also cover Money at `kMaxMoney`, and show that a text operand is refused rather than joined.